Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments in a block are not aligned, and some short bodies are split across lines where the style would keep them on one. In this test file, the pixel struct's comments are misaligned, there is a long index expression in the PNM reader, and the two external-renderer command assertions pack their arguments onto overlong lines. The wanted outcome is code that a formatter leaves untouched, so later diffs show only real changes. Behaviour should not change.

This file is a test that renders PDFs with mutool and pdftoppm and compares the pixels. Three spots break the style. In RgbImage, the trailing comment on pixels starts in a different column from the one on tolerance. In ReadPnm, the byte index multiplies the parenthesised row and column sum by channels on a line that runs past the limit. The ASSERT_EQ calls that wrap pdftest::RunCommand are also too long: the command string, the &output argument, the expected 0 and the streamed output all run together on the continuation line.

I only want layout changes, so I will lay these out the way the formatter does. The comments get aligned. The multiplication by channels moves to its own line under the opening parenthesis. Each ASSERT_EQ gets its arguments broken out, with &output, 0 and the streamed output each on a separate line. I won't rewrite the expressions, for example by pulling the command strings into named locals. That would read more cleanly, but the formatter would not produce it, and it would mix real edits into a formatting-only change. The poppler comment about rendering at 288 dpi and sampling 4 x 4 blocks stays the same, and so do the arguments 4 and 1 passed to ReadPnm.

Other files get the same treatment: long signatures and loops get wrapped, a one-line ClearTable body is joined, and enum comments are aligned. No test needs to change. The existing comparisons should pass exactly as before, and running the formatter again should leave every file unchanged.